Choosing the pos_gift detector (the default) currently fails with "detect: NotImplemented", so only gls_mift works. Please make POS-GIFT detection available through the existing detect call, and document its structure, its setting ranges, its size and device limits, and how it fails. Callers comparing against the published method also need to read what a POS-GIFT detection produced. That means the per-keypoint descriptors, the per-orientation amplitude maps, and the structure (orientations, directions, rings, descriptor length, base radius), exposed as pm_pg_descriptors, pm_pg_maps and pm_pg_info.

Today detectFeatures returns Error::NotImplemented whenever the detector is not gls_mift. The header comment for detection still says the pos_gift detector "is not available yet". The default detector is therefore the one that cannot run. The GLS path checks its structure and values first, then clears the match flags and runs detectGlsMift.

In detectFeatures I route pos_gift to detectPosGiftImages. Before the GLS run I call dropPosGiftDetection, so a gls_mift detection invalidates POS-GIFT results, just as it already invalidates matches. Most of the work in this header is a contract comment that a caller can actually rely on. It has to cover the pyramid of pg_n_octaves octaves, each with a level at two thirds size, and the phase congruency from the log-Gabor bank. It also has to cover keypoint selection on the normalised map (minimum moment with pg_corners) and the ring sampling. I state each setting range explicitly and that values outside it are clamped, with NaN going to the lower end. The geometric facts are easy to get wrong from outside, so they go in too. A level is described only when its shorter side exceeds 2 * (outer radius + 1) + 2, which is 84 for the defaults. Coarser levels map back as x = (x_level - 0.5) * scale + 0.5. Phase congruency is blind to contrast sign, so an inverted image gives the same keypoints. pg_search adds a turned detection of the fixed image, and pg_released switches to the published settings with one description per dominant orientation.

The device limits must fail early and clearly. The work buffers of the largest image use n, the least 2^a 3^b at or above its longer side, and take 8 * n * n * scales bytes. Descriptors take 65,536 * length * 4 bytes per side. Eight orientations on four rings give 520 values, which exceeds 128 MiB. Both cases return "detect: DeviceLimit" before any work. A failed detection leaves no keypoints and no POS-GIFT results, so the readers cannot see half-built state.

I expose descriptors, maps and info as separate readers rather than widening PmKp. The descriptor length varies with the structure, up to 520 floats, so a fixed struct cannot hold it. The readers share one contract: they read only what the last pos_gift detection left and never prepare anything. They return DetectFirst when there is no such detection, including after a gls_mift detection, an image load or pm_swap. They return BadSide above 1 and BufferTooSmall with nothing written when capacity in floats is short. Descriptors come in pm_keypoints order, with zeros for keypoints scored 0. Maps are w * h * orientations of the full-resolution image and exist even when the image is too small to be described. Info returns five doubles, reflects the last detection or match, and returns DetectFirst only before POS-GIFT is first used.

Other parts need to follow. After a POS-GIFT match, readKeypoints for side 1 has to return the matched frame's keypoints and map them back through the correction matrix when it applies. Keypoint frames need a POS-GIFT branch that reads each keypoint's direction from the ori buffer, uses the match shift and frame angle for side 1, and takes its radius from describedRadius. A benchmark of detection stages will help watch the FFT and description cost.

Tests should pin down that each new export returns -1 on a null handle, and that it fails with a named text on a null output pointer for pg_descriptors, pg_maps and pg_info. Beyond those, it is worth checking that DetectFirst appears after a gls_mift detection, that BufferTooSmall leaves the output untouched, and that an inverted image gives identical keypoints.